When an import program writes several project files, each file is saved on its own. If a later save fails, the earlier ones stay replaced, so the project can be left half-updated: OPUS.VEC new and INFO.VEC old, for example. The files one run writes should be replaced together or not at all, and the run should still name the failure and end with a failure status. The programs should also stop opening a file and checking for failure each in their own slightly different way.

Here the run prints the preparing message, then opens INFO.VEC through session.Open and checks the returned pointer. If it is null, it says the file could not be opened and calls Stop. It then rewrites the file without blank lines when any were there. At the end it calls session.Close on that one file, throws ProgramStop with status 1 if the close fails, and otherwise calls Stop. The solution importer and the Geodimeter importer repeat the same pattern with two files each, closing them one after the other. That is where a half-saved project comes from, because a failed second close cannot undo the first.

I mean to move both steps into the session. OpenOrStop takes the failure message and hands back a reference, so callers lose the null check and the pointer juggling. OpenAndTidyProject returns a RecordFile&, and VectorAppender takes it directly. A bare Finish() at the end leaves saving to the session, which can replace everything it holds as one set through ReplaceTogether. I could keep a per-program helper that closes a list of files, but that would copy the all-or-nothing logic into every program. This file has only one file to save, but using the same ending keeps it in line with the others and removes the hand-written ProgramStop.

One thing I still need to check is that Finish keeps the old outcome: the file that failed is named on the console and the run ends with status 1. The blank-line tidy happens in memory, so it is only saved when the run ends, and only with everything else. A test should make INFO.VEC impossible to write and expect it unchanged, a status of 1, and no temporary file left behind. A second test should confirm that a normal run still saves the tidied file with the appended vectors.